A direction's file names (the lock script "Encoding.bat" or "Decoding.bat", the progress file, the pending progress file, the list folder "Temp\LE\" or "Temp\LD\") are spelled out in several places today. The list script header has its own encode and decode tables. The clean-up code has another. The program files settings keep loose constants. The list job launcher carries its own captions and words. Nothing ensures these copies agree, so a rename in one place can leave the script writing files that clean-up never finds. Each direction's names should be defined once and shared by all of these parts.

The list script header defines a ListDirection struct with two constants, kListEncode and kListDecode. Each holds the lock file, progress file, pending progress file, list folder, intermediate name, result extension, move pattern and notice letter. The clean-up code keeps a private JobDirection table built from settings constants such as kEncodingLock and kEncodingListFolder, plus leftovers and noted input extensions. The list job launcher adds its own startCaption and a JobWords pointer. So the same strings live in at least three places, and the clean-up code and the script writer only agree by coincidence.

My plan is one shared jobs::JobDirection with kEncoding and kDecoding, included from jobs/JobDirection.h. The list script header drops its struct and constants and takes that type in stagingFolder, listTemporaryOutput, resultName and ListScript::direction, whose default becomes jobs::kEncoding. I prefer this over keeping ListDirection and having clean-up read from it, because clean-up needs fields the list script does not, such as leftovers and noted inputs. The launcher needs a verb for its caption, and the list header should not own those concerns. The shared struct must therefore carry every field each user reads: lockFile, progressFile, pendingProgress, listFolder, intermediateName, resultExtension, movePattern, noticeLetter, leftovers, notedInputs and verb. The settings constants for locks, progress files and list folders can then go. Before deleting them I still need to search for any remaining users.

ListJobKind should hold a reference to the shared direction instead of a copy, so there is a single instance. The caption becomes verb + " multiple files", which has to reproduce "Encoding multiple files" exactly. JobStart then takes the direction itself instead of a lock path. Tests should pin down that each direction's strings are unchanged ("Encoding.bat", "EncList.tmp", "Temp\\LD\\", ".mp3" and the others). They should also check that the caption text matches the old captions, and that clean-up matches leftovers and notes exactly as it did before.